When a container's ItemCount in the settings file is not a whole number (say "1a"), loading quietly treats the list as empty, and the next save overwrites the stored count and item records with that empty list, so the user's mappings are lost. The bad value should be reported by name, no items should be started from it, and saving should leave the file's list alone until the value is fixed.

Today TAppContainerComponent::LoadSettings walks ItemSections, which probably reads ItemCount with a default, so an unparseable count simply yields no items and no trace. SaveSettings then writes ItemCount as Items.size() plus each child, so an empty list replaces records the program never actually read. Guessing a count is no better. I'd rather remember why the list could not be read. A static ItemCountErrorIn builds the message "ItemCount=x in [section] is not a whole number" when the key exists but TIniFile::ParseInteger rejects it, and returns empty when the key is missing or parses. LoadSettings stores this in FItemCountError. SaveSettings still saves the base settings but returns early while the error is set.

Reloads build the list through ReplaceItems rather than LoadSettings, so I expose ReadItemCountError for ReloadList to call afterwards. ListNotWhole can reuse the static text, and TProxySystem can show "port mappings not started: …". A test should load ItemCount=1a, check that exactly that error reaches the UI, and check that a save leaves the stored records intact.